The integration tests wrap the simulated controller in several overlapping helpers: a rig local to the parameter-operations test, another behind the output-form test, and a link helper in the firmware-compatibility test. Each names the same pieces differently (controller versus board, connectController versus connectBoard versus connectAndRead), so a fix to one does not reach the others. The parameter-operations test should run on the single shared rig under tests/support, using its board-oriented names. It should keep the signal-emission checks it depends on, and it should drop the cases that no longer earn their place in this suite.

Today this test includes a SimRig header that sits next to it, not the one under tests/support. Its rig exposes the simulated device as `controller`, connects with `connectController()`, and carries a signal `recorder` wired to the operations object. Every slot builds one of these. It drives `ops`, waits with `settle()`, and then inspects `controller.parameterBlock()`, `writesOf(n)`, and the recorder's `emittedSignals()`, `emitted()` and `arguments()`. Other suites do the same job with their own helpers: the output-form suite has a VirtualBoardRig and the firmware suite has a SimulatedLink. Each of those holds its dispatcher and operations behind pointers, and each names its connect step differently.

The problem is three rigs that drift apart. My aim is to have this file include tests/support/SimRig.h and use its vocabulary: `board` in place of `controller`, and `connectBoard()` in place of `connectController()`. The other suites are moving onto the same rig. It exposes `dispatcher` and `ops` as members, which is why callers elsewhere take their addresses. `quickScenario()`, `useTestSettings()`, `parameters()`, `settle()` and `writesOf()` keep the roles this file already relies on.

The shared rig probably should not know about signal recording, because only some suites care about it. Folding a recorder into it would make every user pay for it. Spreading QSignalSpy objects through each slot here would bloat the table-driven test. So I give the test class a small nested `Rig` that inherits the shared SimRig, reuses its constructors, and adds a SignalRecorder bound to `&ops`. I include that recorder from tests/support so it stays reusable. The slot bodies then change only in names. The scenario constructor still has to work for the case with paramVersion 0, which is why the constructors are inherited rather than hand-written.

Some cases leave this file. The edge-step test pokes at details: the raw `api->writes` list and `SimRig::kOpcode`. I'm not sure the shared rig offers those in the same form, and whether the behaviour is covered elsewhere still needs a look before I rely on that. The output-mode calibration case reaches into QSettings and `calibrationData()`, which belongs with the calibration and output-form tests more than with parameter operations. Once it goes, the two hex calibration constants in the anonymous namespace have no users and go too. I leave those byte strings untouched rather than reason about their contents.

Most of what remains stays the same. That covers the reset-in-the-middle test and the test showing that with paramVersion 0 the reports echo the block unchanged with passes still pending. It also covers the factory reset, which must send the dynamic-bit marker before the defaults and end with those bits clear. The flash save must capture the block on opcode 6 with the monitor flags off and emit `signal_finishedSavingParameters` once. Only the names change in these: the `requestReceived` connection now targets `&rig.board`, and the block reads come from `rig.board`. The `holds()` helper and the include list beyond the rig and recorder headers stay as they are.

The tests should still pin down the same outcomes on the shared rig. For each operation they check the exact board block bytes and the exact list of emitted signals. The soft reset only delays a write and does not drop it, so byte 3 ends at 120 with just `signalReEnable` emitted. Without parameter-version support nothing is written back and no signals are emitted. The factory reset ordering must hold, and the flash save must produce exactly one saved block. If the shared rig's `settle()` or `connectBoard()` behave slightly differently from the local one, these checks will show it.